The C++ sources in this part of PrintKit are formatted inconsistently. Short templates, `case` labels and one-line function bodies are written in several different shapes, and argument lists wrap at different widths. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews don't stall on layout.

In this file, the parameter list of `PaperRecipe::make` wraps at a different point than a consistent column limit would give. The hasher's `addRaw` and `addOptional` helpers put `template <...>` on its own line, with short bodies spread over several lines. Other files in the project do the same for explicit specialisations like `RawValues<PrintQuality>` and `std::hash<...>`, and the opposite for `case` labels in `label` and `errorMessage`. Some short functions in the tests sit on one line. Nothing here is a behaviour bug. The problem is that there is no single style, so every touch produces whitespace churn.

I'll reformat everything the way a consistent formatter configuration would. Template headers stay on the same line as their declaration. Trivial member bodies go on one line. `case` bodies move to their own line. Free-function bodies are expanded. Long argument lists and initialisers are re-wrapped to one width, and trailing comments in `PaperRecipe` are realigned. I'll leave tokens, comments and logic as they are; that includes the -0.0 normalisation in `addDouble` and the `has_value` prefix in `addOptional`. The existing tests should pass unchanged, since only layout moves.